The DDE bridge has no way to learn that its COM server is gone when the failure shows up in a call it did not make itself. Every raised COM failure should first pass through a process-wide error handler, the way the compiler's support library allows. The handler is installed and removed by name with `_set_com_error_handler`. That way a "server gone" HRESULT seen by any caller marks the server lost.

Today `_com_raise_error` does nothing but throw `_com_error(hr, info)`, and `_com_issue_error` routes through it. So no code sees a failure unless it catches it at that spot. I want one hook in the process, held in an atomic function pointer, that gets the HRESULT and the IErrorInfo before the throw. If the handler returns, the plain `_com_error` is still thrown, so every caller keeps the same contract. Setting the hook to null restores plain raising. I prefer this over wrapping each call site in the bridge, because failures also surface from calls the bridge never wraps. The header comment should say the handler is expected to throw and what happens if it returns.

The test sets a watcher that records the HRESULT and whether info was present. When `_com_issue_error` runs after a SetErrorInfo, the watcher has to see that HRESULT with info present. A direct `_com_raise_error` with no info has to show that info was absent. Both calls must still throw `_com_error`. After the handler is reset to null, a raise must not reach the watcher.